The ellipse figure can only be computed from a full surface object, and that object has to be mutated at a point before it can be read. The figure should instead take the plain values at one point, so callers can keep the surface const and tests can build that point directly without an engine set.

Today TEllipseFigure::ComputeEllipse takes a TLocalGeometry and reads t, nh and the H, B, C vectors from whatever point the surface last computed. The main window therefore holds a mutable surface reference. The test fixture NormalPlane has to allocate a TEngineSet on the heap just to construct a TLocalGeometry, then fill in t and the rest by hand. The real dependency is only the per-point frame data. So I am switching the signature to a const TLocalFrame. The surface now hands one out through Frame(p) as an optional, empty where the point fails. ShowPointUnderMouse then calls ComputeEllipse only when a frame exists, and PrintPoint reads the vectors and products from that frame instead of calling ComputeHBCandProducts twice.

In this test the fixture becomes a bare TLocalFrame. The engine-set include and <memory> go. VectorMath.h comes in, probably for the Vector4 helpers the fixture uses. The assertions stay as they are. They should still pin the basis, the components, and the no-basis case, where sc becomes 0 and the result is false when |H|, |B| and |C| are all at most 1e-7.